When a recipe file cannot be loaded or saved, the operator gets a bare warning box. Unlike every other dialog on the panel, it has no HALT key. The file error box should carry HALT like the rest. Tests and command-line tools without a screen should still only log the diagnostic line.

Right now reportFileError in the recipe code writes the "Error opening file" diagnostic. If a QApplication exists, it then builds a plain QMessageBox with the text "Error Opening File." and an Ok button and runs exec. That box is built below the dialogs layer, so it never gets the HALT button that HaltKey gives other dialogs. I could pull the dialogs headers into the recipe code, but that ties the file layer to widgets and to the screen's HALT action. Instead the recipe code will keep a reporter that the screens install. It holds a static std::function: if none is set, only the diagnostic line is written. That replaces the qobject_cast check on QApplication.

MainWindow installs the message-box reporter right after HaltKey::setAction, so HALT is wired before any file error can come up. The recipe test must install the same reporter in initTestCase. It should check that the modal box has a butHalt child and still shows its text. It should also confirm that clicking Ok dismisses the box.